When a web query fails (no answer, an error status, an empty answer), the error box shows the word "Excepcion:" twice, and for HTTP failures the address can show up twice as well. The box adds its own "Excepcion: " prefix to text that already carries one. MensajeError has to keep its documented form, "Excepcion: <message> en <URL>", because back ends read it. The error that is raised should read cleanly in the standard box, with the URL given once. The forms that show errors should also stop doubling the prefix.

Today Open, Ejecutar and ExecScript in TWebQuery2 handle a failed request the same way. They catch the CorvelError, build "Excepcion: %1 en %2" from the message and the URL, store it in FMensajeError (ExecScript does this just before throwing), and raise that same string. The standard box shows an error as "Excepcion: %s", so the user reads "Excepcion: Excepcion: … en …".

One string is doing two jobs. MensajeError is a documented value with a fixed form. The raised error is text that something else will wrap again. For an HttpError the message is probably already a full sentence that names the address. Wrapping it in "en <URL>" probably repeats the address, and its detail() is the part that belongs inside the MensajeError form. So the two texts should be built separately.

I'll add a private helper, registrarFallo(e, url), that sets FMensajeError and returns the text to raise. It replaces three copies of the same formatting, so all three paths stay in step. For MensajeError it uses the HttpError detail when there is one and the plain message otherwise, always in the "Excepcion: … en …" form. For the raised text it returns the HttpError message as it is, or "<message> (<url>)" for other errors. Making the box smarter alone would hide the doubled prefix, but it would still raise a string shaped for MensajeError. So I also make exceptionText idempotent: text that already starts with "Excepcion: " passes through unchanged. Error text from a back end then shows as it is. TFrmManTabla02, TFrmManTabla03 and TFrmMostrarFormulario switch from hand-built "Excepcion: %1" strings to exceptionText, so they gain the same guard.

In Open, the decision to throw still depends on FMensajeError being non-empty after the try block. The helper always sets it on failure, so that test holds, and the thrown text becomes the local fallo. In ExecScript, FMensajeError is now set at catch time rather than after the traffic log. Nothing reads it in between, and the counters and log lines are unchanged. Ejecutar keeps calling storeStatus({}) and discardResult() before raising. The header comment needs to say that the raised text is the message inside our sentence with the URL, not the MensajeError text.

Tests should pin down three things. First, exceptionText applied to an already prefixed string returns it unchanged. Second, applying it twice gives a single prefix. Third, a MensajeError-shaped string like "Excepcion: Respuesta vacia en <url>", raised as a CorvelError, shows exactly as it is. At the query level, a plain failure should leave MensajeError as "Excepcion: <msg> en <url>" and raise "<msg> (<url>)". An HttpError should put its detail in MensajeError and raise its own message.